When a run file's bytes are UTF-8, the "Invalid cycle" log line still shows the bad field as one character per byte, so accented or non-Latin text comes out garbled. The quote should read as the file's own text does, and the test should hold it to that.

The run test builds a file whose cycle field is bad and checks that the import fails with "Invalid file format (2)". It then expects the log to quote the field as Widened(text), which maps each byte to one wide character. Once the readers decode quoted fields by the file's text form, that expectation is wrong for any file whose bytes are UTF-8 and include non-ASCII characters. The readers now build QuotedWide from stream.Text, with cuts made by stream.Prefix.

I won't hard-code a UTF-8 decode in the test. I'll have the test ask a TTextBytesReader over the same cycle_bytes to turn the field into text. That matches what the reader sees across every form the file might take, Latin-1 included. The line-number part stays the count of '\n' in the file. The test should pin that the log quotes the decoded field exactly, with the line it sits on.